A GTK icon cache whose count field is corrupted to a huge value makes the cache check loop through billions of reads, wrapping around the file instead of failing. Such a cache should be reported as unparsable, promptly, and a test should cover it.

The icon-theme cache test takes a good theme cache and damages it in several ways: a removed file, a stale folder, and truncation to 40 bytes. Each case expects a particular warning or error. What it does not cover is a cache whose sizes all line up but whose folder-list count is absurd. In that case the parser trusts read32 at the list offset and loops on it. I am making the checker bound each count by the file size, so the test must show that such a cache ends up as "error cache-unparsable" and does not hang.

For the new "counts" row, I read the cache and take the folder-list offset from the big-endian word at byte 8. I write 0x3fffffff over the count there and save the file. Every other byte stays valid, so the only failure is the count check. The test should then pass on the same touched-cache timing as the other rows.